Source files across the project follow inconsistent layout. Some short functions span several lines while others sit on one, continuation lines in calls are aligned in different ways, and trailing comments are spaced unevenly. I want every file formatted the same way, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In the HTTP parser source, the helper quoted is a one-statement function written across four lines. GetTEXTinList has its parameters wrapped and aligned under the opening parenthesis. The concatenation continuation in GetTAGSinList is aligned deep under the asprintf call. The test files show the same drift: continuation arguments aligned to the open parenthesis, brace initialisers written without a space (QStringList{...}), trailing comments preceded by several spaces, and includes and using-declarations out of alphabetical order. None of this affects behaviour. It only reflects different hands, or no agreed formatter settings.

I apply one formatting style to all files rather than fixing this file by hand. Short functions go on one line. Continuation lines get a fixed indent instead of parenthesis alignment. Trailing comments get a single space, and includes are sorted. Because the edits are whitespace-only, the risk is in string literals and macros. Adjacent string-literal pieces may be split onto new lines, but they must still join into the same bytes. The existing tests should pass unchanged, and that is the check here. No new test is needed, since nothing the code does changes.